The C++ sources and tests don't follow one layout. Some long statements run well past the line width used elsewhere. Some switch cases put the label and its action on one line. Single-statement loops sometimes sit on the same line as their header. Include order and the column alignment of tables drift from file to file. This makes diffs noisy and reviews slower. I want the whole tree to match the project's formatter configuration, with no change in behaviour, so later changes only show real edits.

In this fault-matrix test file the layout is what needs work. The `effect_of` switch packs each `case FaultKind::...: return {...};` onto one line. Two statements in `run_records` and the `FilesHoldExactlyTheConfirmedRecords` test are too long: the byte assignment `body[name_frame_byte - sim::record_body_offset + i] = static_cast<std::uint8_t>(0x7C + i);` and the `scale_after[...] = as_loaded(refused);` store. The `for` loop that appends `reader_file_line(bodies[i])` to `file_after` also carries its body on the header line. None of this is a bug. It just disagrees with how the formatter wants the code to look.

The clean fix is to run the formatter over the tree with the project's configuration rather than fix lines one by one. That way the rules come from a single source, and the same pass covers the other sources and tests. There it reorders the `link/` includes alphabetically and realigns the `all_fault_kinds` array columns. It also breaks long `violation(...)` calls and checksum loops, and splits `default: break;` and `case ...: b = ...; break;` forms in the same way. I could tidy just this file by hand, but then the next formatter run would reshuffle everything anyway. I also won't add braces around single-statement loop bodies or change any logic. That would be a style decision beyond what the formatter enforces.

I need to check a few edge cases. Reordering includes is only safe if `controller_link.hpp` does not rely on `frame.hpp` being included before it. It probably includes what it needs, but I should confirm the build still works. In the test that copies a raw name, the adjacent string literals `"A\0B\rC\x1A"` and `"DEFGHIJKLMNOPQRSTUVW\xFF"` get split across lines. They are kept as separate literals, which still matters because a following "D" would otherwise be read as part of the `\x1A` escape. The explicit length of 24 also stays, which keeps the embedded NUL.

No new test is needed, because the behaviour doesn't change. What has to hold is that the full suite still passes unchanged: the fault matrix, the frame escape round trip, and the PLU line tests. A second formatter run should also produce no further changes, which shows the tree is stable.